Number fields typed into the property grid and number fields read from layout files go through two separate lenient integer parsers that are meant to follow the same rules. They should share one implementation so the two cannot drift apart, and the existing row-text test should keep covering it.

Today the property-edit handlers call ReadNumber, from properties/number_text.h, for touch delay, sensitivity, border thickness, corner radius, the rect fields and the beep fields. The layout reader uses ParseLayoutDecimal and ParseLayoutHex, declared in a layout header. Per its comment, the layout parsing skips leading blanks, takes an optional sign and, for base 16, an optional "0x". It reads digits up to the first non-digit, gives 0 when there are no digits, and clamps to the int32 limits. The row-text test expects the same kind of behaviour, such as -2147483648 for a very long negative string. I plan to put a single ParseLeadingInteger in model/leading_number.h, with base 10 as the default and base 16 on request. Every ReadNumber and ParseLayout* caller moves to it, and the old declarations go away. Putting it under model, not properties, lets the layout code use it without depending on the property layer.

This test file then needs the new header, and the ReadNumber call and suite name change to LeadingNumber. The table of cases stays as it is, so it keeps checking the leniency rules, including saturation. FormatNumber stays in number_text.h. Hex leniency should probably get its own case somewhere.